Several test fixtures each carry their own copy of a small helper that sends a key press and release to a widget, and one grid test sends the events inline. The copies differ in signature and will drift. The tests want one shared way to simulate a keypress.

Today one fixture has a static PressKey that takes optional modifiers and text. SalesTest has its own static PressKey(target, key, text) that always uses Qt::NoModifier, and a grid helper builds the QKeyEvent press and release by hand. All of them do the same thing: send a KeyPress and then a KeyRelease through QApplication::sendEvent. The shared header that defines ProgramTest already holds free inline helpers such as ClippedCaptions, so a free inline PressKey belongs there. I prefer that to a protected member of ProgramTest because then any code that includes the header can use it, not only ProgramTest subclasses. I should still check that the grid helper includes this header.

To keep the existing call sites compiling unchanged, I need two overloads. The full one has defaulted modifiers and text. The short one takes (target, key, text) and forwards with NoModifier, which covers SalesTest's calls. The header now needs QApplication and QKeyEvent. SalesTest no longer needs its own includes once its copy and the other fixture's copy are gone. The grid helper's inline events become a single call.

The overloads must stay unambiguous. A call like PressKey(w, key, "x") has to resolve to the QString overload, and it does, because a string literal does not convert to Qt::KeyboardModifiers. No new test is needed beyond the existing key-driven tests still passing.